The test helpers that build panel code frames, as the printed labels carry them, sit inside the reader rig test header. A new panel scan dialog test needs those frames without the reader rig, and it also needs a new-style frame built from customised fields, such as a demonstration code with an odd lot date. The helpers should be shared and should accept arbitrary fields.

Right now readerrig.h holds a Codes namespace. Its fields() fills a fixed lot date with one correction record. Its encipher() wraps xxteaEncipher with the default panel code key. oldFrame() and newFrame() wrap the encoded text in its header and trailer, with a default panel id and serial. Any test that wants a realistic frame has to pull in the whole reader rig, with its instrument and sim-thread baggage. From the reader rig, the panel scan dialog test only needs the frames. It also needs a frame whose Fields it can change, for example year 88 for the demo code, and newFrame(panelId, serial) cannot express that.

I'll move the namespace unchanged into its own header, panelcodes.h. It will carry the encoder, the setting defaults and the encipher includes, and it gains a newFrame overload that takes a Fields value. The int version should probably delegate to it. readerrig.h includes the new header in place of those three includes, so existing reader tests keep compiling without edits. It still keeps settings/xxtea.h for its own use. I'm not duplicating the helpers into the new test, because two copies would drift. Tests should show that the reader tests still produce the same frames. Over in the new test, the demo frame should draw the demo-code rejection, and frame(2, 7) should be accepted.